The simulated station forgets its wind-speed counts whenever the program restarts, but real DS2423 counters keep counting. It also ignores the configured wind-direction rotation. A second instance restores only the main window, so the control and error windows can stay minimised. The simulation should keep counts across restarts, honour the rotation, and restore all windows.

MakeStationTmex builds its plan lambda by passing the sim seed, wind-direction table, chip ROMs, IDs and counter pages to PlanFromChips. It passes no rotation and sets no place to keep counter state. So every session starts the counters from nothing, and the vane ignores bWindDirRotation. PlanFromChips now takes the rotation. I pass bWindDirRotation through, then set the plan's state_file to MapPath(env_, "WM033SimChips.txt"). If the path cannot be mapped I use an empty string rather than fail. The test fixture's Configure must also copy wind_dir_rotation. Tests should check that a restarted station reads the same wind count as one that never stopped, even when the file is 0.1 day stale. They should also check that a damaged counter file loses only its bad lines.

OnInstanceMessage restores only the main form before bringing the others to front. I set WM033fControl and WM033ErrDisp to Normal first and the main form last, so the main form ends in front with the focus.